The serial-number value should take any 32-bit number, both in the main window's SN field and on the command line. Today the field's value is read as a general integer and then cut to 32 bits. The command line also needs `--sn`, `--sn-address` and `--sn-step`, with clear errors for bad numbers.

Right now `CaptureJobSettings` reads the SN edit with `ParseInteger` and then does a `static_cast<uint32_t>` into `s.SnValue`. Nothing there checks that the number fits in 32 bits. The command-line parser has no serial options yet, and `--sn` and `--sn-address` need the same 32-bit reading. So I want one helper that both callers share and that returns `std::optional<uint32_t>`. It defers to `ParseInteger` first, which probably covers the 0x form, and falls back to its own plain-decimal scan. The scan trims surrounding whitespace, refuses empty text, more than 10 digits, and any non-digit. It accumulates in 64 bits and rejects anything above 0xFFFFFFFF. The fallback is there probably because `ParseInteger` does not take the upper part of the unsigned range, but I still need to check how it bounds its values.

`CaptureJobSettings` then stores the optional's value directly, with no cast. The CLI reports "takes a 32-bit number" on failure. Tests should pin down that 4294967295 is accepted and 4294967296 is refused, that padded input parses, that an 11-digit string and mixed text fail, and that a hex value still parses through the first path.